Class volume blocks are raw pointers, allocated by hand from the run's destroy list. Averaging also borrows each lettered class's interval-1 slot and swaps its contents for the length of the call. This makes ownership hard to follow and clobbers real interval-1 volumes. The volume containers should own their storage, and averaged volumes should live apart from per-interval volumes.

Right now LoadedProject::SetVolume takes a reference to the slot at [class][interval]. If the slot is null it fills it with RunDestroyList.AllocZeroed<double> of LinkCount+1 entries. AverageVolumes uses the ClassVolumeSlots RAII class, which frees and reallocates the interval-1 slot of every lettered class in use, then frees it again on exit. AverageNetworkFile and LoadedNetworkWriter::ClassVolume both read "slot 1" when averaging. That is the core problem: while averaging runs, interval 1 cannot hold its own data. I am giving ClassVolumeBlocks a Take(c, n, size) that allocates a zeroed LinkVolumes the container owns. The averaged volumes move into the AveragingFrame as classVolumes and are passed to AverageNetworkFile explicitly.

In SetVolume the indexing still yields a double*. I read it, and if it is null I call Take and use .data(). It still needs checking whether Take on an occupied slot replaces the old storage; here it is only called on null slots. The test fixtures and grid benchmarks that allocated through the destroy list move to Take in the same way. ClassVolume has to bounds-check link_ against the vector size, because classes not in use stay empty. A test should pin down that averaging leaves interval-1 volumes unchanged and that SetVolume allocates each block once.